When a skinned form's move or size outline is abandoned, for example because a message box opens or another drag starts mid-drag, the frame code still releases the mouse capture, even when another window now holds it. The outline should come off the desktop, the form should stay put, and whatever took the capture should keep it. Esc should also abandon the frame, as it does in the system's own move loop.

Today there is only one way out of the XOR frame, EndXorFrame. It always calls ReleaseCapture, then erases the outline, releases the desktop DC and places the form unless it is a size frame that never moved. The provider's abandon path bends that: it sets XorMoving false and XorFirstMove true and passes an empty TacXorForm so nothing gets placed. That still leaves the unconditional ReleaseCapture. If a message box or another drag has taken the capture by then, we snatch it away.

I'll move the shared teardown into a file-local helper: clear XorActive, toggle the frame off if XorDrawn, and release the DC and desktop. EndXorFrame keeps its behaviour on top of that helper. A new cancel entry takes the owner HWND and releases capture only when GetCapture() still returns that owner, and a null owner releases nothing. It then tears down if the frame is active and resets XorFirstMove, without placing anything or faking flags. The header needs the declaration. The provider can then call this entry from AbandonXorFrame and from a thread keyboard hook for Esc. Tests should check that a message box opened mid-drag keeps the capture, that the outline is gone from the screen and the form has not moved, and that Esc cancels the drag.